The CSV export can only write plain text, although the import already reads gzip and zstd files. Users who want a compressed export have to compress the file afterwards. The export component should be able to write gzip or zstd directly, or pick the format from the output file's name. This setting must be published like its other properties so it appears in designers and saved settings.

The export publishes its properties in a fixed order, and the description test pins that list: ByteOrderMark, CustomSeparator, DataSet and so on through WholeValues. I am giving TCSVExport a Compression property of type TCompression with the values cmNone, cmGzip, cmZstd and cmAuto. It defaults to cmNone, so existing exports and saved settings keep writing plain text. Because it is published, the expected list in this test has to change. Compression sorts between ByteOrderMark and CustomSeparator, matching the alphabetical order of the neighbouring names, so it goes there and everything after it moves along one place.

Apart from the list, this test asserts only that OnExportRecord is typed TExportEvent and that RecordSeparator has the identifiers rsCRLF, rsCR and rsLF. Those checks stay as they are. It could also check Compression's identifiers, but I leave that out here. The end-to-end behaviour belongs in the compressed-files test. That test should read each output back and compare it with the plain export, and it should check the first bytes for the expected format in each case, including cmAuto by extension. The CLI gets --compress, and the run path restores the component's own Compression setting after each run.